Storing each tick's rendered FM and ADPCM samples into the stereo stream rings runs one sample at a time. For every sample it builds a two-side vector through a per-sample callback, and the compiler does not turn that into wide converting stores. This copy happens on every tick for both streams, so it costs more than it needs to in a hot audio path. I want the rings filled from the per-side sample arrays with a tight loop the compiler can vectorise. The ring contents stay exactly as they are now, including the repeated entries after the ring's end.

Right now `StreamRing::store` takes a position, a count and a `sample_of` callable. It splits the store into the part up to the ring's end and the part that wraps to its start, and hands each part to `store_piece`. For each sample, `store_piece` calls `sample_of` and writes a whole `SideSamples` vector into the entries. Then it copies any entries that fall within the first `kStreamRingRepeatedEntries` into the tail, so `stretch_from` can read a stretch without wrapping. Both callers pass a lambda that calls `side_by_side`. That helper builds a fresh vector per sample by reading `per_side[side][sample]` for each side. For FM the source is `std::int16_t samples[kOutputSides][kMostFmSamplesOfTick]`, and for ADPCM it is `state.adpcm_tick`.

The cost comes from the shape of that loop. Each iteration builds a local vector element by element and then stores it as one unit, and it goes through a generic callable. That probably leaves the compiler doing scalar conversions, then inserting elements, then storing. What I want instead is a plain double-indexed loop over contiguous memory that it can unroll and vectorise, converting int16 to double in wide steps.

So I drop the callable and pass the per-side array itself by reference. The template parameters `Sample` and `kLength` let the same code take int16 FM samples and whatever element type `state.adpcm_tick` has. Inside `store_piece` I view `&entries[entry]` as a `double*` and write element `kOutputSides * (sample - first) + side` from `per_side[side][sample]`. This depends on `SideSamples` being exactly `kOutputSides` doubles with no padding, which its definition as a vector of size `kOutputSides * sizeof(double)` gives. Writing through `double*` into a vector-typed array is the usual way to get at GCC/Clang vector lanes, so I accept it. I could have kept the callable and just made `side_by_side` inline better. That still hides the per-side arrays behind a per-sample call, though. Passing the arrays directly makes the access pattern visible to the compiler.

The wrap logic stays the same. `start` is `position & kStreamRingMask`, and `before_end` is the smaller of `count` and `kStreamRingEntries - start`. The second piece runs from `before_end` to `count` at entry 0, so it is empty when nothing wraps. The repeated-entry copy after each piece also stays the same, bounded by `min(entry + (end - first), kStreamRingRepeatedEntries)`. Because sample indices still run `first..end-1` into `per_side`, the wrapped piece reads the right source samples. The caller must keep `count` no larger than `kLength`. That holds today through `kMostFmSamplesOfTick`, and the ADPCM tick buffer should get a quick check.

`side_by_side` has no other users in these call sites, so I remove it. Both callers shrink to passing `samples` and `state.adpcm_tick` directly. I should check that nothing else in the project calls `side_by_side` or `store` with a lambda.

A test should pin down that the ring contents match the old behaviour. Store into a ring at a position near the end so the store wraps. Check that every entry holds the right left and right values in order, and that entries `kStreamRingEntries + i` mirror entries `i` for the repeated range. Cover both int16 input and the ADPCM element type, plus a zero-count store and a store that ends exactly at the ring's end.